The test sources do not follow the project's formatting conventions. Include directives are out of alphabetical order: QRegularExpression and QLocale sit at the end of the Qt block, ZFileDialog.h comes after ZTermLiveText.h, and in another test TriggerSequence.h comes before the Tfrm_ headers. Several lines also run past the column limit. I want the tests brought into line with the formatter's style, with no change in behaviour, so that running the formatter leaves them untouched and later reviews show only real changes.

This is formatting work only. The Qt include block in the terminal window test has QRegularExpression and QLocale appended after QTranslator, out of sorted order, and the local headers put ZFileDialog.h after ZTermAnnouncer.h and ZTermLiveText.h. Both look like headers that were tacked on later. In the engine-text test, TriggerSequence.h sits ahead of the Tfrm_ headers. Sorting them alphabetically within each block is what the formatter expects. Because these are independent headers, reordering them should not change what compiles, though that is worth confirming with a build.

A few lines run past the column limit. These are the "WithinTheIntervalTheyWait" case row, the EXPECT_EQ comparing the accessible text with live->Said(), a lambda in the German engine-text test, two ZULFormat initialisations, a range-for with its EXPECT_EQ, and a long German string literal. I break each one where the formatter would. The lambda gets a braced body over several lines. The for loop's statement moves to its own indented line without adding braces, which keeps it the same single statement. The German literal splits into adjacent string literals. That needs care: the pieces are concatenated at compile time, so the split has to fall exactly at "ist " and "leer: " with the space kept, or the expected translation changes and the test fails for the wrong reason.

No logic, test data or assertion changes. The check is that the existing tests still build and pass with the same expectations, and that running the formatter over these files afterwards produces no further edits. The other test files probably need the same treatment so the whole tree is clean.